The tooltips on the transfer panel show English helper text: the stop and close buttons, each receive-log filter field, and the log captions. The other forms lose theirs at the same time. The panel should show no tooltips, so hovering gives no invented hints and it matches the rest of the program.

Today the TransferPanel constructor sets tooltips on stop_ and close_. buildReceiveLog gives each filters_[i] a tooltip explaining the decimal break byte, and gives each QLabel in logCaptions_ a tooltip about emptying the log. The other forms (Form3, Form4, Form5) get the same treatment, so this is about the whole UI and not just one panel. I only drop the setToolTip calls. Behaviour stays the same: close_ keeps its pointing-hand cursor and event filter. The captions still install the event filter, so clicking them empties the log as before. The filters still write to receiveLog via setFilter.

I considered keeping the texts and translating them. But the goal is no tooltips at all, so removing them is simpler and leaves nothing to keep in sync. A test that checks toolTip() is empty on the named widgets would pin this down. Any existing test that asserts tooltip text probably needs a look.